The program can be switched to English, but jog and playback step names still come out in Japanese. Pressing a jog button logs something like 指を閉じる, and a replayed program lists its rows that way. The same is true of 一時停止 for a pause, the joint and end names in travel-limit messages, and the window captions. Whenever English is chosen, from the command line or from the language remembered in the settings, these should appear in English, such as "Close the gripper" and "Pause". With nothing chosen, or Japanese chosen, they should stay Japanese.

Today `manualTable()` and `playbackTable()` hold each motion's label as a plain UTF-8 Japanese literal next to its codes. Every place that shows one converts it with `QString::fromUtf8`. That covers `movingJointLabel`, the jog log lines in `ArmEngine::pressJog`, the replay listing in `playRows`, and the travel-limit messages built from `text::TravelJoint`. So whatever translator is installed, these strings never pass through it. The rest of the user-facing text already goes through `text::t`, which is why the output ends up half English and half Japanese.

The labels need two things. They must be marked so the translation tools pick them up, and they must be looked up when they are shown. I want to keep them as `const char *` in the static tables. The tables are function-local statics, built once on first use. If I translated at construction, each label would be frozen in whatever language was active at that moment. Storing QStrings would have the same problem. So I wrap each literal in `QT_TRANSLATE_NOOP` with the context "kt540". That leaves the table layout and the literal unchanged and only records it for extraction. Then I replace `QString::fromUtf8(label)` with `text::t(label)` at each use. That means this file needs `texts.h`. I should check that `text::t` looks up in the same "kt540" context; if it does not, the marked strings will be extracted but never found.

The Japanese literal itself is the source key, so the manual and playback tables share one translation per phrase as long as their spellings match exactly. I keep the wording character for character; a stray difference would leave one side untranslated. The pairing of codes to labels in the playback table stays as it is. This change touches only how each label is shown. The pause entry, which no jog sends and which `movingJointLabel` reaches through the `playbackLookup` fallback, gets the same treatment so that "Pause" appears in English.

The other files follow the same pattern. `ArmEngine` switches to `text::t` for the jog log lines, the replay listing, and both travel-limit messages. The travel-limit window code does the same for joint and end names. Form1 uses it for label and button captions from the layout tables. I should also confirm that `text::TravelJoint` and the layout captions are marked for extraction. Routing them through `text::t` alone will not translate them if they never reach the translation file.

One edge case is the Japanese default. When no translator is loaded, or Japanese is chosen, `text::t` should return the source text unchanged, so Japanese output stays as it was. Another is the `--play` player run, which has no window. Its output must also follow the chosen language, so the translator has to be installed before the first line is logged. Switching languages while the program is running is probably covered by the fact that translation now happens when each line is produced rather than when the table is built.

The test should run the player against the board simulator. It should cover four cases: `--lang en`, English remembered in the settings file, `--lang ja` overriding a remembered English, and nothing chosen. It should compare the printed lines, expecting "Close the gripper", "Pause" and "Open the gripper" in English and the existing Japanese listing otherwise. It should also check that the day's log file records those same lines after their date and time, and that the log opens with its "KT540 ARM CTRL " line. The test needs its own state directory so the log file lands somewhere it can read.